Several GUI tests need to act once, partway through a running handler: click DisConnect, close the console, or close the main window while a wait is in progress and a given condition holds. Each test carries its own copy of the same timer hook, with a local flag, a guard against firing twice, and a check on the port-1 transmit text. The copies are easy to get subtly wrong and tiresome to read. The tests should state what to do and when in a line or two, and behave exactly as they do now.

Right now each of these tests defines a local `bool`, connects a lambda to `console->tmrClient()`'s `timeout`, and inside it checks `!flag && console->isWaiting() && <condition>`. It then sets the flag and performs the action. Afterwards it asserts the flag to prove the action really ran. The condition is usually "TxData1 equals some item", but one test waits for `sNumberOfPort` to become non-empty. The shape is identical each time, and only the condition and the action vary. That shape repeats across the end-to-end tests, the main window test and the console test.

I'll move it into the shared test-support header as a helper. It takes the console, a predicate and an action, and returns a `std::shared_ptr<bool>`. The flag can't be a stack local that the lambda captures by reference, because the helper returns before the timer ever fires. Heap ownership shared between the connection and the caller keeps it alive for as long as either needs it. The lambda must capture `when` and `act` by value and the console by reference. The connection's context object stays the console, as it is today. A second small helper builds the common "port-1 transmit text is `item`" predicate through `Tarlink1()->TxData1()`. That works in both console and main-window tests, including the ones that used `tarlink()` rather than the console accessor. The header then needs the ClientConsole, Tarlink, QTimer, `<functional>` and `<memory>` includes.

I could have gone further and passed the item string directly, but the port-list test needs an arbitrary predicate, so a general `std::function<bool()>` is the better fit. Behaviour has to stay the same. The action fires on the first tick where the console is waiting and the predicate holds, and never again. Callers now dereference the returned flag in `EXPECT_TRUE`. No new test is needed, since the existing assertions on message boxes, `autoSending`, `ConnectStatus` and `txtSend` already check that the helper triggers at the same moment.